The move list sometimes wraps a move line in the middle of a move, for example between "Hg1-" and "f3", or between a move number's period and the move. This happens when the font falls back to a different one or the widget style changes. The list is meant to show one full move pair per line. When a line cannot fit, it should break only between moves. The list should also keep fitting its column count after a style change. Text copied from the list must still read with ordinary hyphens and spaces.

Right now Memo::FitColumns measures a string of `columns` zeros in the current font once, at setup. It shrinks the pixel size until the string fits the room left after the frame, scroll bar extent, document margin and cursor width, and then calls setFont. Nothing runs it again. If a style change brings a wider frame or scroll bar, the fit goes stale. Each repeated call would also start from the already-shrunk font. Add and Refresh hand the raw lines to the document, so Qt's line breaker may wrap after any hyphen in "Hg1-f3" or after the space in "2. ". A wrap is still possible when the fitted font is not actually fixed-pitch. The move list's font setup gets a TypeWriter style hint for that reason, but I can't rely on it.

I'll keep the requested column count and the original full font the first time FitColumns is called. The measuring moves into a separate Fit that always starts from that full font. changeEvent calls Fit again on QEvent::StyleChange, but only when a column count was set. For the breaks, I'd rather not fight the layout engine with wrap modes or zero-width tricks. I'll swap '-' for U+2011 and ". " for "." plus U+00A0. Both take one column in a monospace font and both forbid a break there. This happens only when display text is produced: in Add and Refresh, through a Shown helper. m_lines stays raw, so Line() and the stored lines keep their real text. The behaviour is opt-in through KeepMovesWhole, which sets the flag and refreshes. Other memos, such as logs, keep literal hyphens.

The catch is that the document now holds U+2011. Copying a selection would hand users characters that look like hyphens but are not. I'll override createMimeDataFromSelection to map U+2011 and U+00A0 back to '-' and ' ' when the flag is on, and to guard against a null result. Anything that reads the document directly, such as extraSelections cursor text in the game-graph tests, will now see U+2011. Those tests need to normalise before comparing. Line positions and columns don't change, because each substitution is one character for one character.

MoveList calls KeepMovesWhole after FitColumns(20). Tests should check that marked selections still match "Hg1-f3 " after mapping U+2011 back, and that Lines() still returns the raw text. Ideally, copied text should contain plain hyphens, and a style change should re-run Fit from the full font rather than shrinking further.